The workspace reads and writes two program preferences directly in the ini store: whether Robocopy is saved along with a job in "save as", and whether a new job starts from the default job. Each one repeats its section name, key and default ("Settings"/"CopyRobo", default false; "Settings"/"New", default true) at every place it is used. The workspace should get these preferences through the program-settings layer the rest of the program uses. That way the keys and defaults are defined in one place and cannot drift between the read and the write.

Today Workspace reaches into m_services.store in two pairs of places. SaveJob seeds the "Robocopy mitspeichern." dialog option with readBool("Settings", "CopyRobo", false) and writes the user's choice back with writeBool after a successful choice. initDefaultJobMenu sets newWithDefaultsChecked from readBool("Settings", "New", true), but only when the default job exists. ToggleNewWithDefaults flips the menu state and writes it back under "New". Each key and its default is spelled out by hand at the read and again at the write, and nothing but care keeps the two in step.

I want Workspace to own a settings::ProgramSettings member built on the same store and to call copyRobocopy/setCopyRobocopy and newWithDefaults/setNewWithDefaults on it. The header needs the include and the member. The member must be declared after m_services, because the initializer list reads m_services.store, and members are initialized in declaration order, not list order. Putting m_settings earlier would bind it to an unconstructed store. I don't want a pair of local constants in this file either, since other screens probably touch the same keys. The point is one shared definition. Whether ProgramSettings keeps exactly the old defaults, false for CopyRobo and true for New, still needs a check. So does whether it holds the store by reference, since Workspace holds the services by value.

Behaviour should not change. The "exists &&" guard stays, so a missing default job still shows the item unchecked. A test should pin down the round trip. Toggling writes "New" under "Settings" so that a fresh Workspace over the same store reads it back. An unset store gives CopyRobo unchecked and New checked when a default job exists. A save-as with the option ticked persists CopyRobo as true.